Narrow triangles, which make up most of a scene, still pay for the full plane setup (the reciprocal of the area and each plane's start value and steps) even when no sample falls inside them. About one in seven lies wholly between samples and writes nothing. A short narrow triangle should be found empty before any plane work is done and end there. Triangles that do cover samples must render exactly as they do today, taller narrow triangles must not get slower, and the software frame time at the 50-, 200- and 1000-rock scenes should drop.

Today the rasteriser works out the planes first: the inverse of the absolute area, then each plane's value at the first sample and its x and y steps. Only after that does the wide-lane branch check `right - left < EdgeMasks::kWidth`. It then builds the edge values `w` for row `first` at column `left`, picks `EdgeMasks32` when `FitsEdgeMasks32` allows and `EdgeMasks` otherwise, and walks the rows in `narrowRows`, calling `shader.MakeRoom()` as it goes. A narrow triangle with no sample inside still pays for all the plane setup before its masks show it is empty.

The comment there records an attempt I don't want to repeat. The comment records that skipping the leading empty rows before the planes, for narrow triangles of any height, came out slower: 1.39 / 1.42 against 1.37 / 1.40. A scan with no fixed bound ahead of the plane work costs the tall triangles more than it saves. So this time I limit the early test to triangles whose row count fits one shader room, `last - first < Shader::kRoomRows`. For those I compute every row's mask up front into a stack array of `kRoomRows` entries and OR them together. If the result is zero, I return before touching `inv` or the planes. If not, the masks are already done, so after the planes a single `MakeRoom()` serves all rows. Each row with a nonzero mask then runs `run<true>` from `left + countr_zero(inside)` to `left + 31 - countl_zero(inside)`, the same span the row walk produces now. I still need to confirm that one `MakeRoom()` really guarantees space for `kRoomRows` rows, and that every shader with `kWideLanes` defines `kRoomRows`.

So that both paths share one mask setup, I move the `w` computation and the 32/64-bit choice into a `narrowMasks` helper that takes a body. The existing `narrowRows` becomes one such body and the early collection another. The helper has to be forced inline, like `narrowRows`, because a lambda does not take this function's instruction set. The existing comment shows the masks' rows going out of line when left alone. I'll also rewrite the "measured and not kept" note so it names the any-height variant specifically, not the few-row one I'm now adding.

Computing the masks earlier changes what the compiler does around them, and `EdgeWalk`'s constructor may stop being inlined as a result. If profiling shows that happening, I'll mark it `[[gnu::always_inline]]` and note why next to it.

For the edge cases: `rowMasks` is indexed up to `last - first`, and `fewRows` guarantees that is at most `kRoomRows - 1`. `fewRows` implies `narrow`, and `narrow` needs `kWideLanes`, so the array is only read on lanes that use it. The static_assert `EdgeMasks::kWidth <= Shader::kRoomWidth` now has to sit above both narrow branches. The expression `31 - countl_zero` assumes the masks are 32-bit `unsigned`. That already holds, since each row fits in `kWidth` bits. Triangles with more rows than `kRoomRows` fall through to the existing `narrowRows` path unchanged.

A test should check that few-row narrow triangles produce the same pixels and shader runs as before, under both the `EdgeMasks32` and the `EdgeMasks` choice. It should check that a triangle lying wholly between samples writes nothing and never reaches `Run`. It should also cover row counts of exactly `kRoomRows` and exactly `kRoomRows + 1`, to exercise both sides of the `fewRows` boundary.